Node ids, parameters and save-time state currently come from process-wide shared state, reached through a global id source and a global parameters accessor. That makes it impossible to load or save two models independently, and hard to test a single model in isolation. Reading, cloning and saving composites and other nodes should use state handed in by the caller, not globals.

Today FlowerObjectComposite::save takes only a TextWriter, and readComposite gets its id from a free nextId() that comes from the shared model-context header. Every node type does the same: clone, read and save all reach into hidden global state. The sibling files are moving to explicit plumbing. clone takes an IdCounter, reading goes through input.context (which holds the ids) from the read-context header, save takes a WriteContext, and editByPick takes Parameters. The composite has to follow suit or it won't compile against the new virtual signatures. In this file that means switching the include to ReadContext.h, adding the WriteContext parameter to save, and taking the id in readComposite from input.context.ids.nextId().

The composite doesn't use the context directly when saving. Its children might, for texture paths for example, so I pass context through to both writeChildren calls for branches and segments. I could keep a global and only wrap it, but threading the context through is what lets separate models keep separate id sequences. A test should load a file into two independent contexts. Each should get its own id sequence, and saving should round-trip children through the context unchanged.